The memory benchmark prints peak and current resident memory after the window paints and after 100 and 200 games. When a figure rises, it cannot say why. The games cycle through the three levels from the start, so the expert field's bigger window is mixed in with caches that fill once and with real growth. Resident memory is one lump, with no split between heap, library and font pages, and memory shared with the display server. I want to see where growth happens and in which kind of memory, to choose the number of games, and to see figures as the run goes.

Today the benchmark reads /proc/self/status and keeps two numbers, VmHWM and VmRSS. It takes each value with line.mid(6), which only works because both names plus the colon are six characters long. It then plays 100 games and another 100, cycling levels by game % 3 and losing when game % 4 == 3. Only at the end does it print the three snapshots, followed by two table rows: peak growth over the first 100 games and resident growth from game 100 to 200.

The trouble is that every phase mixes causes. The first game at the expert level grows the window and the field image, so the first-100 peak figure includes that one-off step as well as any real leak. A single VmRSS number also hides whether the heap grew or only more file-backed pages were touched. To tell these apart I want RssAnon, RssFile and RssShmem from the same file. I also want the allocator's own count of bytes in use, and mallinfo2().uordblks gives that. Resident anonymous memory can stay high after frees, so a heap count that stays flat while RssAnon rises points at fragmentation or retained pools rather than a leak.

The longer field names break the fixed offset, so I will split each line at the first colon, compare the name exactly, and parse the first word after it. Exact comparison also avoids prefix accidents. The -1 defaults remain: if the status file cannot be opened, memory() returns before touching mallinfo2, and every field reads -1. mallinfo2 needs a fairly recent glibc, which I accept for a Linux-only tool that already reads /proc.

I will restructure the run into phases. First come games at one level, which is probably the start-up level, Intermediate, so the window keeps its size. Snapshots follow after 1 game, after games/10, and after games. Then come three blocks of games with the levels in turn. The count comes from argv[1], at least 1, and defaults to 100. A running total, played, drives the lose-every-fourth rule, so that rule holds across phases instead of restarting in each. The playGames lambda drains events and returns a snapshot. Each line is printed right away, so a long run shows progress and a stopped run still leaves figures. The header and the "window painted" line move before play, and the message-box count moves to the end.

Small counts need care. With games below 10, games/10 - 1 is negative, the loop simply plays nothing, and the "games - played" phase still tops up to games. Snapshot labels use the actual played count, so they stay truthful. The table rows become peak growth over the first games games, peak growth between games/10 and games (which leaves out cache warm-up), and resident growth from the first to the third levels-in-turn block (which leaves out the one-off expert resize). The row labels carry the chosen count.

Since the output is figures and never a pass or fail, there is no assertion to add. It is still worth checking that the parsed fields match a status line such as "VmHWM:     35860 kB". It is also worth checking that private plus files plus shared comes close to the current figure, and that played ends at four times games. Anything that reads these table rows by name will need a look, because the labels change.